Reading and saving dial-up passwords in the pppd secrets files ignores the server field. To find a user's secret, the code takes the first line that names the client. To save one, it overwrites the secret on every line for that client, for every server. pppd itself picks one line, based on the peer's "remotename" and on "*" wildcards. So the password we report can differ from the one pppd actually uses. Saving can also change passwords meant for other servers. Lookup and update should pick the same line pppd picks, and leave every other line alone.

Today FindSecret walks the lines and returns the third word of the first line whose first word equals the client. The second word, the server, is never looked at, and a "*" in the client field is never treated as a wildcard. ReplaceSecret is broader still. It rewrites the secret on every line whose first word is the client, inserting one when the line has only two words. If no line matched, it appends "client * secret". A user with separate lines for two servers would have both overwritten. A line like "* isp1 ..." that pppd would actually use for that user is invisible to the lookup.

The cause is that neither function knows the server name. I'll add a server parameter to both and put the selection in one helper, BestLine. The helper returns the index of the chosen line and whether that line names the client explicitly. A line matches when its first word is "*" or the client and its second word is "*" or the server. The score is 2 for naming the client plus 1 for naming the server. Only a strictly higher score replaces the current best, so the first of equal lines wins. Lines with fewer than two words are skipped. FindSecret then returns the third word, or an empty string if the chosen line has no secret. Keeping a single helper means the reader and the writer can't disagree about which line is meant.

For writing, I could rewrite whatever line wins, but that is wrong when the winner is a "*" client line. That line serves other users too, and changing it for one user would change their passwords. So ReplaceSecret only edits in place when the winner names the client. Otherwise it appends "client server secret", writing "*" for an empty server. That new line scores at least 2, which beats any wildcard-client line, so pppd prefers it. Before appending, a missing final newline has to be added to the last line. Editing in place still keeps the other fields and spacing, because the replacement uses the word offsets.

The callers need the server. The dial-up code should read "remotename" from the peer file by generalising PeerUser into an option lookup, then pass it to both FindSecret and ReplaceSecret. The header comments need rewriting to describe pppd's choice. The existing tests change too: "mario\tother\tseconda" must now survive a replace for server "isp". An empty server doesn't match a line that names a server.

A new test should pin down the precedence. With lines "* *", "* isp1", "mario *", "mario isp1", and two "mario isp2" lines, mario@isp1 gets "uno", mario@isp2 gets the first isp2 secret, mario@isp3 falls back to "cliente", anna@isp1 gets "server", and anna with no server gets "tutti". A replace must touch only the first isp2 line. Replacing against only "* *" must append a quoted line for anna and isp1.